Switching the display language in the main window leaves some visible text in the previous language. After picking another language at runtime, a label, button, tooltip, text box line or combo box entry can still carry the string of the language the user just left, even where the string table has a different translation for the new language. Every visible text should change when the language changes, so that no widget shows a stale translation. This should be pinned by a regression test that switches through several languages and fails on any leftover text.

The window is built as CCorvaneDlg from settings, a file, a string table and a code (1033), and ApplyLanguage(code) switches languages at runtime. The existing tests cover things like the caption menu's About box. Nothing checks that a switch re-texts the whole window. A widget whose text is set once at construction, or set from a cached string, probably keeps the old language's copy. Which widgets do that still needs a look inside ApplyLanguage and the setup code, and any widget that is missed there has to be fixed along with the test.

I want a check that knows nothing about individual widgets, because a hand-written list of widgets would miss the next one someone adds. So I collect every text a visible child shows: QLabel text, QAbstractButton text and tooltip, QTextEdit plain text split into lines, and every item of a QComboBox. Empty strings are dropped. I then compare each text against the string table for every ID from 1 to StringTable::kMaxBaseId. A text is stale when it equals another language's entry for an ID and the current language's entry for that same ID differs. The "differs" condition matters. Strings that are the same in two languages, such as a product name or an untranslated entry, must not count, and empty entries in the other language are ignored.

The test starts in English and cycles through English, Simplified Chinese, Traditional Chinese and Russian, using language codes paired with table indices 0, 1, 2 and 10. Looping through all four means a switch away from every one of them but Russian is checked, not only a switch from English. It also asserts that the collected list is not empty, so a window with no visible widgets cannot pass by default. The failure message names the language code, the text, the ID and the other language's index, so the stale widget is easy to find.

Edge cases: hidden widgets are skipped on purpose, since only what the user sees matters. A multi-line text box is split so that each line can match a table entry. The new includes (array, utility, QAbstractButton, QComboBox) support this helper and test.